When a download run fails partway, the user loses information, and sometimes data too. Failures to write a file pass silently: the page-reducing step, saving the download document and writing the list files all report nothing back. A page that cannot be reduced or yields no transponders still counts as a satellite done. The output files can also be left half-replaced. Every failure should be reported with its reason, the satellite should be passed over, and the output files should only be replaced when all of them can be written together.

Right now the header declares FetchSatellitePage, ReducePage and SaveDownloadDoc as void. WriteListFiles takes only a status gadget and a folder. None of the callers can learn that a work file or output file failed to write. In ReducePage, a failed close of the temp file falls back to opening whatever file sits at that path. That can read nothing, or an older page, as if it were this page. SaveDownloadDoc simply calls xml::SaveFile and ignores the result.

I want each of these to report success. ReducePage returns false when the temp or reduced file can't be written, after the box has named the file. FetchSatellitePage returns false when the satellite is passed over: the page is unusable, no transponder is found, or a work file failed. SaveDownloadDoc returns whether it saved. I also want the output files written as a group rather than one at a time, so a failure doesn't leave orbvane.xml new and the list files old. That group is an optional FileSet pointer on SaveDownloadDoc and WriteListFiles, defaulting to nullptr so existing callers keep writing straight to disk. FileSet only needs a forward declaration here, so the header doesn't pull in the new file-set header. Every definition of these functions has to change with the header. The download loop probably needs to check the results as well.

Tests should pin down several cases. ReducePage returns false and deletes the temp file when the close fails. A page that parses to a satellite with no transponders is removed and counted back out. A failed write inside a set leaves every earlier output file untouched. With a null set, SaveDownloadDoc behaves exactly as before apart from returning the result.